Today `tolvex --version` and `tolvex.exe --version` print only a name and a version number. That is not enough to tell which build a bug report came from or what it was running on. The version text should also say which commit it was built from, when it was built, which compiler built it, and which TLS and HTTPS libraries it uses. On Windows those last two should also name the Windows version the program is actually running on, not the one its manifest claims.

At present WinMain hands RunProgram a plain TOLVEX_VERSION string, and VersionText prints the program name followed by that string. RunProgram is changing to take a VersionFacts struct, built from TOLVEX_COMMIT, TOLVEX_BUILD_DATE and kCompilerText from build_info.hpp plus a TLS text and an HTTPS text. The POSIX entry point asks its TLS and HTTPS wrappers for their library versions. On Windows the transports are SChannel and WinHTTP. They ship with the OS and have no version of their own, so the honest answer is "SChannel (Windows x.y.z)" and "WinHTTP (Windows x.y.z)". I build that suffix once and append it to both.

GetVersionEx won't do here. It answers according to the compatibility the manifest declares, so it can report an older Windows than the one actually running. RtlGetVersion in ntdll gives the real major, minor and build number. It has no import library entry I want to rely on, so I look it up through GetModuleHandleW and GetProcAddress. I cast through a plain function pointer to get from FARPROC to the typed pointer without a cast warning. If ntdll isn't found, the symbol is missing, or the call returns nonzero, I fall back to just "Windows" rather than printing zeros. I set dwOSVersionInfoSize before the call, as the API requires.

The shared program tests already pin the new multi-line layout with a fixed VersionFacts, and they check that kCompilerText names GCC or Clang. Nothing in them exercises the Windows version lookup. A manual check of `tolvex.exe --version` on a real machine, confirming the build number matches the host, is the useful check there. I also still need to confirm that the Windows build defines TOLVEX_COMMIT and TOLVEX_BUILD_DATE the way the POSIX build does.